The Insert Word tool on the Tools toolbar is still marked as planned, so it is not offered as a working button. Its grid-side tool now exists, so the button should be offered and usable like the other built drawing tools.

The main action table lists ActInsertWord with status Planned. The toolbar only offers Built actions, so Insert Word is hidden even though it is otherwise set up like its neighbours. Planned was correct while the tool row had no factory. I am now giving that row a make<TInsertWordTool> entry, so the grid side is real and the action should switch to Built. I am keeping this to a status change and not adding a special case in the toolbar code, because the Planned/Built flag is the existing gate and the tests check that the two tables agree.

The other half is the same flip in the tool table. Several tests list Insert Word as not built: the kNotBuilt set, the check that these tool rows are not built with their grid side, and the desktop test of which actions are not offered. Each of them moves it to the built or offered side. Ruber and ConcentricRectangle stay Planned.